The discount adjustment on the estimate sheet often fails to land on the figure the dealer asks for. A typed amount with separators, such as "1,200,000", is probably misread and gives an absurd discount. After the adjustment, the quote can miss the asked figure by more than the single yen the current fix-up covers. When no vehicle price can give the exact quote, the dealer is not told. I want the adjustment to reach the asked quote exactly whenever any price allows it. Otherwise it should stop just below the asked quote and say so. Bad input or an impossible rate should be refused with a clear message, and nothing should be changed.

Today the dialog's input becomes a reduction D through discountReduction. A typed amount is read with sjis::leadingInt, and quoted − typed becomes D. Otherwise D is the leading number of the chosen trailing-digits choice. applyDiscount then lowers 車両価格2 by D × 100 ÷ (100 + rate), truncated, and recalculates line 3 with carCalc. It then patches the result: when the quote ends in 1, 車両価格2 loses a yen, and when it ends in 9, 車両価格2 gains a yen, and line 3 is recalculated. That is a guess at inverting a truncated tax. Any residue other than ±1 is left in place, and a quote that rightly ends in 1 or 9 gets "corrected" away from the target. Because leadingInt stops at the first non-digit, "1,200,000" probably reads as 1, which gives a reduction of nearly the whole quote. Full-width digits are probably not read at all.

I want to work with the quote asked for rather than a reduction. discountTarget turns the input into a target. A typed figure is read with readAmount, so commas, full-width digits, a yen sign and 円 are all accepted. Text that is not an amount throws DiscountRefused, and the message names the box by its caption. A blank box or a typed 0 falls through to the choice, which gives the quote less its leading number. The result is nothing when neither input asks for a change. applyDiscount then solves for 車両価格3 directly. With every tax at the rate, the quote is 車両価格3 + its tax + others, where others is 諸費用合計 + the tax of 小計 − 頭金合計 + lines 4 to 6 each with their tax. v + taxOf(v) never falls as v rises when the rate is above -100. So a search over the 32-bit range for the largest v whose share does not exceed the wanted one hits the target whenever any value can. When truncation skips that yen, the same search gives the nearest quote below. I prefer this to refining the old ratio-and-nudge approach, because the nudge can never be made right for every residue.

This relies on the estimate's taxes all being at the current rate. So the recalculation steps change as well: carCalc gives way to allTaxes, every step recomputes all taxes, and downPayment now takes the rate. Callers of the old discountReduction and applyDiscount signatures, probably the estimate dialog, need to pass the box caption. They should also read the returned DiscountOutcome and show inexactDiscountHint in the status bar when the outcome is not exact().

Edge cases. A target equal to the current quote returns at once, before any check. A target of 0 or below is refused. A rate of -100 or below is refused: at -100 every quote is the same, and below it a higher price gives a lower quote. The old 32-bit check on D × 100 goes away. A target that no 32-bit figure can reach ends in AmountTooLarge. Both refusals happen before anything is written. An empty 車両項目2 still becomes "値引き".

Tests should pin down several things. The target should be reached exactly over a spread of targets and rates, negative rates above -100 included. A target whose yen is skipped should stop one step below, with exact() false. The readings of "1,200,000", full-width digits and ￥-prefixed input need covering, as do refusal of garbage text with the caption in the message and a typed 0 falling back to the choice. Finally, the record should be untouched after each refusal.